Two problems with IRC path runs of link 115. First, when the route's options make the pass count very large, the pass limit wraps to a negative number instead of stopping at the largest 4-byte value. Second, asking for a second method's energy along the path through an option, with no earlier energy run on the route, silently prints zeros as energies. The job should stop with a clear message that names the option and the proper IRCMax keyword.

Right now `passlim` casts the long from `rxruns` straight to `int4` and hands it to `rtelim`. Large `NStep`, point or `NIRCMx` values can push that count past 2147483647, and the cast then wraps it to a negative or meaningless limit. I'll clamp with `std::min(..., 2147483647L)` before the cast, so the cast can no longer overflow. The route's pass limit holds at most a 4-byte count, so the largest value is the right ceiling, and it does not reject a legal route. The link-107 `lstruns` gets the same ceiling elsewhere. A test should run a deck with a huge step count and check that the limit comes out as 2147483647, not negative.

In `rxpass`, the energy column for a second method (`o.HasE1`) relies on internal file 575, which an earlier run of this link leaves behind, the IRCMax energy entry. If no such run came first, the existing `conddf(IRwOpt, m.L.L575)` probably just creates the file fresh, and the column prints zeros. Before that call I'll raise `mrverr` when `HasE1` is set, `Mode` is not 2 and `itqry(IRwOpt) <= 0`. The message quotes IOp(115/58=…) and points to IRCMax=(Energy=Method/Basis). A test should set that option alone on an IRC deck and expect this message.